Three of the library's property-page components, the radio group, progress viewer and popup menu property pages, have no check that they can be created by their ProgIDs and class IDs. Regressions in their registration would go unnoticed, so the creation test should also cover these three.

The test ListControlsAreCreatedByClassIdAndProgramId walks a table of cases. Each case has a ProgID, a class ID GUID, a name and a trailing nullptr field. For each one it calls components::CreateObject with the ProgID and probably also by class ID, then compares the results. The table covers list controls and popup menu classes such as colPopupMenu and clsPopupMenuItem. It has no entries for prpRadioGroup, prpProgressViewer or prpPopupMenu, so their registration is never tested here.

The simplest fix is three more rows in this same table rather than a separate test, since the loop already checks creation by name and by ID and whatever the fourth field controls. The GUIDs in the new rows must exactly match the ones the library registers for these classes, and I still need to check that the three classes are actually registered. A mismatch should fail the test instead of being skipped. I leave the fourth field nullptr, as in the neighbouring rows.